Every window builds its own rounded light-blue title label, and the copies have drifted apart. The edit form uses 10px side padding, the list uses 12px, and the column-setup dialog differs again. Titles across lists and edit forms should look identical, with one place to change their look.

TfrmBaseEdit's constructor creates lblTitle by hand. It sets the object name "lblTitle", centre alignment, a minimum size of 113×33 and a style sheet with #64c6f4 background, a black border, 8px radius, bold text and "padding: 0 10px". TfrmBaseList does the same thing but with 12px padding and a colour constant. The grid-setup dialog also uses its own padding. Because the plate is copied into each window, the look drifts from window to window.

I am moving the plate into one shared helper next to runGuarded, with the list's 12px padding as the standard. The edit form then gets it by calling makeTitlePlate with an empty text and `this` as parent. The text is still set later, probably through the form's title setter; I need to check that. Its padding changes by 2px on each side. The object name stays "lblTitle", so anything that looks the label up by name keeps working. I also need to add the include. A test should check that the edit and list plates carry identical style sheets and the same minimum size.